When a console command sets a widget property to an infinity or NaN (for example "inf", "nan" or "1e39"), the widget refuses the value in red, but the command still prints that the property was set. It should stop claiming a value was set when widgets will refuse it.

The check that decides whether a float, Vector2 or AABB2 value is finite enough for layout, IsFiniteLayoutValue, sits inside this file's anonymous namespace next to GetSoundHandleName. That keeps it private to WidgetPropertyStore::Apply, which refuses such values in red. The console commands in another file print PROPERTY_SET_MESSAGE and STATE_PROPERTY_SET_MESSAGE whether or not the value is finite, so the console shows both the red refusal and a false "set". I do not want a second copy of the finiteness rule in the command code, because the two could drift apart. Instead I give the existing function external linkage by closing the namespace before it, declare it in the store's header, and leave GetSoundHandleName private.

The commands look the value up with FindByHash before calling SetWidgetProperties or SetWidgetStateProperties, and print the message only if the value passes. I still need to confirm that a null lookup counts as acceptable; the function probably falls through to its final true. The scrollbar test should pin down that, for a refused console line, the console text is exactly the red message.